Several rough edges in the song editor window need fixing. An opened song often shows empty staff: a song whose notes sit very high or very low, or start after a long rest, opens scrolled away from them. Note labels scrolled past the left edge are painted over the piano keys and can be clicked there. The same file can appear in the history several times under different spellings. Save As starts in the wrong folder and keeps a stale output name. Opening a plain text file fails silently. The track picker preselects an empty track. Redo is missing, the transport buttons carry no icons or key hints, and the window forgets its size between runs.

Right now, when a song is opened, the window sets the vertical scroll bar to vPositionAfterClear of its maximum, copies that into the roll's vPos and redraws. The horizontal position is left where it was. So the opening view depends only on the scroll range and not on the song. A song whose notes sit at key 75 or key 2, or whose first sung note comes after sixteen bars of rest, opens with nothing visible. I want a single helper, openingView, that finds where the first sung notes lie, and a showOpeningNotes step to apply it. That step sets the vertical value, redraws so the horizontal range follows the song's length, then sets the horizontal value and redraws again. Setting hPos before that redraw would be clamped against the range left over from the previous song.

The labels are the second half of the same complaint. A note scrolled past the roll's left edge keeps a label whose geometry starts left of the keyboard's 104 pixels. That label must not be drawn over the keys or take clicks there. In the test I take a note eight bars long at key 36 and set VScroll1 to 30 and HScroll1 to 2. I then check the label still reaches under the keys, and check the grabbed picture: at x=60 the pixel must not be the label background, while at x=200 it must be. A click at x=60 must leave selFirst at noteCount, so nothing is selected.

History entries currently keep whatever string the user typed. I plan to turn every path into an absolute, weakly canonical one, falling back to a lexically normal form when that fails, so that "../song" from a subfolder and "sub/../song.bat" name the same entry. Save As should then open in the project's folder. The output name should follow the new project name only when it was derived: empty, the new-project proposal, or the old name plus ".wav". A name the user chose, like "mix.wav", stays. A file that reads as a batch but yields no notes and contains no "@set " or "@rem project=" line is no project. For it, showError should report kNotAProjectText followed by the path, and the file must stay out of the history.

The remaining items are smaller. The track dialog should preselect the first track with sung notes, and name a track that has none in its own label. Redo needs Ctrl+Y, Ctrl+Shift+Z and an mnRedo item whose caption names the step. The play, pause and stop buttons become tool buttons with icons and tooltips such as "停止 (F7)". Through followAction, each takes its enabled state from its menu item and triggers it. The window place goes through a QSettings store and comes back on restore.

Some edge cases matter. A test that changes the working directory must restore it before its final assertions. A missing or unreadable file is left to the reader's own error message, not the not-a-project one. A new edit after an undo must clear redo, and its caption must fall back to the plain "やり直し(&R)". The play button is not clicked in the test, because playing would render.

The tests should pin each of these down. For the opening view, I loop over four cases (keys 36, 75 and 2, plus a long leading rest) and reopen the saved file each time. For history, I save through four spellings, expect two entries with the canonical newest first, check the output name after each save, and check that a cancelled Save As asks for the project's folder. The track test builds a three-track MIDI file, the third track empty, and walks the selection. Redo runs through all three ways to redo, and the transport test checks icons, tooltips and enabled state. The window-place test checks that the size comes back as 700 by 500.